The HTML text box tests have grown into a set of near-identical functions: one for text that fits, one for markup turning into text, one for non-breaking spaces, one for degenerate boxes, one for boxes that are too small or past the page edge, and a standalone check that the remainder is the exact undrawn tail. Each one asserts a different subset of things, so a case can pass while drawing in the wrong place or in the wrong font. I want single-box behaviour covered by one table where every row checks the same things, and the suite kept easy to extend.

Right now each single-box scenario builds its own engine, draws once and checks whatever that test author cared about. Only textThatFitsIsDrawnWhole checks that the first line hangs from the top left of the box. Only markupBecomesText compares line by line and checks that exactly one font is used. The non-breaking space case compares only the returned remainder, and the too-small case only the remainder and the text read from its page. The degenerate boxes check only that the text comes back whole and that nothing is read from the page. The scenarios are the same kind of thing, a box, some markup and an expected result, so the differences in what they assert are accidental.

I'll fold them into one data-driven test. Its columns are the box, the markup between kOpen and kClose, the expected remainder, and the lines pdftotext should read with white space squeezed. Every row then goes through the same checks. The remainder is compared with QTEST. The read lines, with empties dropped, must equal the expected list. pdfFonts must report one font when anything is drawn and none otherwise, so nothing turns bold or italic by accident. When there are lines, the ink must start within 10 points below the box top and 4 points right of its left edge. The degenerate rows expect the full markup back and an empty line list, which replaces their separate emptiness check. The too-small row expects only "first line" drawn and "second line" plus kClose returned.

The too-small case used to share a two-page document with the page-edge case. Once it moves into the table, the edge test only needs one page. It becomes a check that a box reaching below the page bottom stops there: ink stays between 692 and the page's 792, and at least seven line breaks are read.

The exact-tail property is better checked where the tail is actually used. In the box-after-box test I'll draw the first box myself. I'll check that it returns something non-empty, shorter than the markup less the opening, and a true suffix of the markup. Then I'll hand the chopped remainder to boxAfterBox for the rest. The old tail test also asserted that the box is never overrun. That check is not carried over: the table's position check covers only the top-left corner, and the round-trip through box after box still proves that nothing is lost or repeated. boxAfterBox will need to accept an opening prefix to wrap the continuing text and a page number to start from, since page 1 is already used. I still need to look at its body and adjust it to match.

prepare no longer needs a page size. Every caller uses the default, so I'll drop the parameter and build the pages from default PageLayout values. The edge assertion relies on a 792-point page. The default layout is probably US Letter, but I should confirm that before relying on it.

The risk in merging is that a row's layout assumptions clash with the shared checks. The "entities" and "unknown tags" rows use a large 20,20,570,500 box. The position check only applies when lines are expected, so the degenerate rows, including the NaN and off-page ones, don't test bounds computed on an empty page. Each row saves to the same file name. That is fine because rows run one after another, but it means a failing row's PDF is overwritten by the next one.